When a logout, shutdown or closed terminal sends SIGTERM or SIGHUP, the program should end cleanly and without questions. It should stop a live test, write the modified dossier's recovery copy, close the port, exit with 0 and keep that copy for the next start. The recovery copy test should cover this case as well as SIGKILL.

Today the helper program that the recovery copy test starts prints "pret" and then loops forever in ::pause(). Its Qt event loop never runs after that point, so only SIGKILL can end it in a way the test can see. Now the main window handles SIGTERM in TermineSurSignal, and that handler works by posting through the event loop. So the helper has to return QApplication::exec() instead, which also lets me drop <unistd.h>. A SIGKILL still ends it the same way, and the existing "Oui" and "Non" rows keep their behaviour.

In the test I add a "SIGTERM" row. Its state directory is named from the data tag, so each row gets its own. It calls terminate() and requires a normal exit with code 0 within 10000 ms. Then it expects the same secours copy that a kill leaves. This pins down that the destructor does not delete the copy when finSurSignal_ is set.